The drop and material tests check `MaterialData::textures` right after a drop, an open or an apply. The engine now reads large textures after the call that asked for them, so these checks can fire before the texture has arrived and give false failures. The tests need to wait until loading finishes before checking.

In the drop test, dropping `textures/checker.png` onto `previewPanel` sets `MaterialData::textureFiles[0]`, and then the test checks straight away that `textures[0]` is nonzero. The same pattern follows the drop of `../ELSEWHERE/outside.png`. Now that the engine hands large textures and meshes back after the requesting call returns, the texture handle may not be filled in yet when the test looks. I could poll with a timeout, or use the existing `RunQueued`. That helper only drains toolkit events, though, not engine file reads.

So I want one harness helper that first calls `nqLoadWait(-1)` to block until every requested file has been read. It then runs a single `MaterialView::Update()`, which is the preview step that probably puts the loaded results into place. I call this helper before each `textures` check, and only there. The filename check stays before it, and the summary-list check comes after it. The damaged-texture and material save/open tests have the same kind of check after open or apply, so they get the same call.